Several source files do not match the project's formatter style. Lines are broken and joined in ways it would not choose, so running the formatter produces noise diffs in unrelated work. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change in behaviour.

In fill_tree, the lambda passed to db::for_each_row holds a single emplace_back into deferred_indexes, yet it is written across three lines. The formatter, at its wider column limit, joins the lambda body with the call. In the other files the layout is off in both directions. One phase-tracking if statement runs past the limit and needs its body on a new line. The sample-hash table in the import test gets packed two entries per line, and the appended parse-test body is wrapped to fit.

I am letting the formatter decide the layout rather than adjusting by hand, so the result stays stable on the next run. Nothing here changes meaning. The query, the error returns and the emplace arguments stay as they are. The only addition is a new parse-test case covering dangling note references and over-long texts, and it sits alongside the reformatting. The existing tests, including the fixed sample hashes, should keep passing unchanged, and that is enough to show the reformat preserves behaviour.